Appending a MIME body part to a note copies the encoded part a second time: the writer builds the bytes, and then the item append copies them again into the item. For large messages that extra copy is wasted work. The wanted outcome is that a value built only for the note is handed over without being copied again.

Today NSFItemAppendValue takes a std::span<const BYTE> and builds a fresh std::vector from it before calling AppendItem. WritePart builds its MIME part into a local vector with AppendMimePart and then calls NSFItemAppend with TYPE_MIME_PART, so the body bytes are probably copied once more on the way in. AppendItem already takes its vector by value, so the fix is an rvalue-vector overload of NSFItemAppendValue next to the span one. It checks the handle with CheckNote, as the span version does, and moves the vector into AppendItem. I am adding an overload rather than changing the span signature so existing callers keep working.

WritePart then asks AppendMimePart to include the type word (the flag goes from false to true), so the vector is already a full item value. It moves it into the new overload. A test should check that a written MIME body still reads back with the same type and bytes.